When a BASIC program is stopped while it is partway through a NORMALIZE call and then continued with the Cont button, the resumed run should still give the complete, correct result. It should not give a truncated or doubled one. A user who interrupts a long run must be able to trust that CONT finishes exactly what the uninterrupted program would have done.

The test fixture already covers a long builder that meets a stop and puts its arguments back so that CONT can run it again. The stop button's handling, StopBtnClick, appears to interrupt a running builder at some point in its work, and the engine keeps a resume position in ResumeAtItem. What I am not sure of is NORMALIZE when it is cut off partway through. If its half-built output or its consumed input is left in place, resuming could append to a partial string or skip characters. I need to check the NORMALIZE path so that a stop at any point either restores the original arguments or restarts the call cleanly. It should never keep partial state.

The test makes NORMALIZE dominate the run. It builds A$ from 250 copies of CHRU(&HFDFA) and doubles it 13 times. Then it runs NFKD normalization three times in a loop. That makes it very likely that the stop lands mid-call, though the test must pass wherever the stop actually falls. After the stop it checks for 実行中断しました, clears the screen and continues. It then pins the exact output to "実行再開しました。", the length 36864000, and OK. That expected length is 2,048,000 characters of A$ times an 18-character decomposition per character.